The first-screen test checks more than it should. When no sequence was stored beforehand, it requires the settings file to contain exactly a fixed list of eight keys. Adding or renaming any unrelated default setting then breaks a test that is really about which screen shows first and which server sequence gets saved. The test should check only that.

Right now `ShowsTheScreenAndSavesTheSequence` reads the settings dictionary and asserts that the file exists exactly when `start.savedSequence` has a value. It returns early if there is no file, then compares `integerValue("serverSequence")` with the expected sequence. If `start.storedSequence` is empty, it also sorts `keys()` and compares them with a hard-coded list running from "customNotificationSoundPath" to "serverSequence". That last check ties this test to the full set of default settings, which is not its concern. I could move the key list into its own test, but the simplest fix is to drop it and keep only the sequence check. That also makes `<algorithm>` unnecessary.

With the key check gone, the early returns only protect the dereference. I can fold them into one expectation: use `settings ? settings->integerValue("serverSequence") : std::nullopt` and compare it with `start.savedSequence`. The existing `ASSERT_EQ` on `has_value()` still stops the test when a file appears that shouldn't, or is missing when it should be there. The ternary needs `integerValue` to return an optional that `std::nullopt` converts to, which is probably already the case. `settings` can become const. Every parameterised case should then pass both with and without a saved sequence.